The Midi page of the Options dialog lets me pick output and input devices, but I cannot choose which SoundFont the built-in synthesizer plays. It always uses whatever the system provides, and if none is installed there is no way to point it at a file. I want the Midi page to show the SoundFont now in use, or the system default when none is chosen, and to let me browse for an .sf2 or .sf3 file. A file that is not a valid SoundFont should be refused with the reason, and the old one kept. The new choice should take effect on OK.

Callers also need a way to open the dialog directly on a given page.

Today the Midi page (id 565, a file-local constant here) builds its option table, a "Play:" combo and two device lists. In `ApplyPage` it returns early when the choices conflict or when `used == applied`. Otherwise it closes the ports and reopens them with the new devices. `TMidiPortChoices` is the page's only link to the audio side, and nothing on the page touches the synthesizer's soundfont. I will add a soundfont getter and setter to that interface, since the page reads the current soundfont from `ports` and stores it there. The real implementation and any fakes must gain them too.

For the controls, I'll place a read-only line edit with a labelled "Browse..." button under the device grid, each with a control id so tests can find them. The page keeps its own `soundFont` string, seeded from `ports.SoundFont()` in the constructor, and writes it back only in `ApplyPage`. That fits the rule that Cancel changes nothing. An empty value means "use the system default". The display then shows "Default (name)", or "None installed" when the system has none, and the full path goes in the tooltip. I refresh the display in `TransferData` on SetData, because the window does not exist when the constructor runs.

The file dialog gets injected as a `std::function` chooser and defaults to a free function over the program's open-dialog helper. Calling the dialog directly from `BrowseSoundFont` would make the page impossible to drive under test without a modal file dialog. With the chooser injected, a test can hand the page a path. The default chooser starts in the current file's folder, or in the system soundfont's folder when nothing is chosen. It takes the folder by cutting the file-name part off the path, and a cancelled dialog returns an empty string.

A picked file is validated right away with the existing soundfont file check. Putting the check in Browse means the user hears about the problem while still on the page. Deferring it to OK would mean a refusal after the dialog has already closed. On failure I show an exclamation box naming the file and the reason, saying the synthesizer keeps its soundfont, and leave `soundFont` unchanged.

`ApplyPage` needs reordering. Conflicts still bail out first. Next the soundfont is stored if it differs and `soundFontChanged` is set. Only after that comes the `used == applied` early return, so a soundfont-only change is not skipped. `PortsChanged()` should report either kind of change so the Midi page counts as changed. That applies only when the page was applied; with `noPorts` the setter must be harmless, which needs a look. `TOptionsRequest` gets a chooser to pass through.

The request also gets a start page id, 0 meaning the last one, and `SetupWindow` selects that page after the base setup. The Midi page id moves to a public `kPageId` so callers can name it.

Tests should use a fake ports object that records `SetSoundFont` calls, a temp directory with a minimal valid RIFF "sfbk" file, and several bad files: wrong form, truncated, too short and missing. Each bad file should produce a box containing its reason and leave the stored soundfont untouched. A good file should show its bare name, reach the ports on OK and mark the Midi page changed.